Rows whose characters are all drawn under a single acceptance test now stream: one bound accepts or rejects every tempered word, and each accepted word's top byte picks a character. The MT module can refill the tempered block and mark which words pass a bound. It has no way to hand back those accepted words' top bytes, packed in order, from a given starting word. The row code needs that sequence to go fast, especially on processors with wide vectors. It also needs to match the word-by-word definition exactly and be covered by the existing width checks.

Today this module dispatches two operations by width. mt_refill picks between refill_words and refill_4. mt_accept_bits picks the widest Accept that this_cpu() reports and that agrees with accept_words on a few sample blocks. impls() lists every width with a `runs` flag so the tests can exercise each one. A streamed program, now produced in templated() when p.accept has one entry, wants more than bits. It wants the top bytes of the accepted words, in order, so it can look each byte up in a table. Building that packed run from the bits in the caller word by word would repeat the scan on every refill. It belongs here, next to the other width-dispatched kernels.

The reference, tops_words, walks i from `from` to MT_N. It stores t[i] >> 24 unconditionally at out[n] and advances n by the bit. That makes it branch-free on the random accept bit, at the cost of writing one byte past the last accepted one. The header contract allows up to 16 bytes past the returned count, so the reference stays within it.

On x86-64 with AVX-512F, tops_16 handles 16 words a step. It takes the 16-bit slice of bits[i >> 6] at i & 63, shifts the words right by 24 and compresses the accepted lanes to the front. Then it narrows them to bytes and stores all 16, advancing n by the popcount. There is no per-lane branching. The obvious alternative is a pshufb-style compaction at SSE/AVX2 width, which needs lookup tables for the shuffle. Compress does it in one instruction, so for now I offer only the avx512f width, with tops_words as the fallback everywhere else, aarch64 included. I use the masked forms with an all-ones mask for the shift and the narrowing because the plain intrinsics trip GCC 12's maybe-uninitialized warning.

Edge cases. `from` need not be a multiple of 16, so the loop starts at from & ~15 and clears the mask bits below `from` in the first step. When from == MT_N the loop does nothing and returns 0. Each 16-lane chunk lies inside one 64-bit word of bits because i is a multiple of 16, so a slice never straddles two words. MT_N being a multiple of 16 is assumed, which needs a look against its definition. Otherwise the last load would run past t. The 16-byte store can reach out + n + 15, which is exactly why the contract allows 16 spare bytes and why buffers are sized MT_N + 16.

As with accepts, selection goes through a one-time static in mt_accepted_tops. widest_tops only returns tops_16 if the CPU has avx512f and same_tops agrees with the reference. same_tops seeds the MT state from 5489 and runs three refills with two bounds. It compares counts and bytes for several `from` values, among them 0, 1, 200, MT_N - 17, MT_N - 1 and MT_N. Beyond this file, the header needs the Tops typedef, a tops array and count in Impls, and updated comments. impls() registers the "words" width first and the "avx512f" width gated on cpu.avx512f.

The test should run every registered width, plus mt_accepted_tops itself, over the known states. It should use several bounds, including all-accept (0xFFFFFFFF) and none-accept (0), and `from` values at the 16- and 64-word boundaries plus a random one. It compares against a direct filter of t[i] < below. The output buffer should be prefilled with a marker, so the check compares only the first n bytes and stray writes within the allowed slack don't matter. The summary line should report how many checks each tops width ran.